When a tab's view is loaded before the program's window has become key, the tab never gets a parent window. This happens for the tab shown at launch and for the one restored from the last run. For that tab, the camera preview overlay is never laid out, coordinate conversions into the window are skipped, and full-screen toggling does nothing. The tab should pick up the key window once one exists, so these features work from launch.

Today `_parentWindow` is a plain pointer. It is null until the view is loaded, and only then does it become the key window or the tab's own window. If no window is key when the view loads, it stays null for good. The camera callback in `makeCamera`, `layoutPreviewLayer` and `readjustPreviewlayer` all read the field directly and bail out or skip work on null. So do `toggleFullScreenAnimated`, `tabAreaInParentWindow`, the rotation code and most of the other call sites in the neighbouring files. I make `parentWindow()` resolve lazily. If the field is still null and the view is loaded, it asks `ApplicationTabEnvironment::current().application` for its `keyWindow()` and caches the result. The field becomes `mutable` so the const accessor can fill it. I prefer this to hooking the moment the window becomes key, because every reader already funnels through one place once they call the accessor.

Every direct read of `_parentWindow` has to switch to `parentWindow()`. In each function that checks the window and then uses it, I hold the result in a local `window` so the lookup happens once and the null check and later use agree. The position-conversion helpers still dereference the window without a check, as they did before. A test should load a tab with no key window, then make a window key and check that the camera overlay is inserted into that window's root view.